The Radio menu's "Search recorders..." command, its matching toolbar button, and the handler behind them are registered under the name "RadioConnectClick". That name suggests it connects, but it only searches for recorders, and "Connect..." is a separate command. The command should be identified by a name that matches what it does, so the wiring and the tests read correctly.

Right now BuildRadioMenu registers the "Search recorders..." entry under the command key "RadioConnectClick", gated by CommandTag::DongleAttached. BuildToolBars puts the same key on the Radio toolbar. The key also appears in the action table in ConnectSetupActions, where it is bound to TfrmMain::RadioConnectClick, and in the header declaration. Next to "ConnectRecorderClick" and "RadioDisconnectClick", the name reads as if it opens a connection, but the handler runs the recorder search. I am renaming it to "RadioSearchClick" everywhere rather than only changing the visible label, because the label is already right and the key is the misleading part.

Commands are looked up by string, so a missed spot would not fail to compile. It would quietly leave a menu or toolbar item with no handler, or a failed lookup. That means the menu, the toolbar list, the action table, the declaration and the definition all have to change together. The tests that name the command as a string also need updating: the splash-screen enabling test, the idle-handler table and the start-command rows. They should still show the command enabled when a dongle is attached and disabled when none is. A repo-wide search for any leftover "RadioConnectClick" is worth doing.